When the system cannot start another thread, the document loader fails. Today it always hands the making of accepted documents to a helper thread through std::async. If that thread cannot be created, a std::system_error escapes and the load of the document list breaks. Wanted: a loader that gets no helper thread still finishes, makes the documents on its own thread, and gives the same list a normal load would give. Tests also need a way to simulate a refused thread, so that this path can be checked.

Right now makeDocumentsAside waits for the previous batch, swaps FAccepted into FMaking, and starts a std::async lambda. That lambda builds a TKeldoDoc for each pending entry, moves the project number in without converting it again, registers the short key and keeps the doc. std::async with launch::async throws std::system_error when no thread is available, and nothing catches it. The batch is then never made, and the error runs up through the loader.

First I move the lambda's body into its own member, makeDocuments, so the helper and the fallback run the same code. Then I wrap the start in a try block. On std::system_error the loader calls makeDocuments itself, synchronously. Because that run finishes before makeDocumentsAside returns, the documents keep their read order. FMade stays as it was. It probably already holds a finished future, or none at all, after waitForDocuments, but I should check that a later waitForDocuments copes with either. I pick this over launch::deferred because a deferred future only runs on wait or get. It would also hide the failure less plainly.

I can't make a real thread refusal happen in a test, so I add a settable starter: a process-wide THelperStarter behind a function-local static. When it is empty, std::async is used. SetLoaderHelperStarter swaps in a new starter and returns the old one. It must only be set while no loader runs, because the static is not guarded. The test installs a starter that counts its calls and throws resource_unavailable_try_again. It then checks that the loaded list equals the one-by-one procedure, that the starter was asked at least once, and that the form reports the documents as loaded. Before the last two checks it restores the previous starter.